Renames can't be taken back. After a rename, or a crash partway through an undo, there is no way to restore the old names. Ctrl+Z in the window should undo the last rename, and Ctrl+Shift+Z or Ctrl+Y should redo it. The message should let the user see exactly which files were touched.

Today QtMessageBoxes::show takes only a prompt, a button set and a title. It builds a QMessageBox with a plain-text body run through breakableText. Undoing a rename has to report what it did: the folder, a count, and one "new → old" line per file. For a large batch that list would swamp the main prompt. So I want the summary kept short, with the list behind the box's "Show Details" section. I'll add a details parameter and pass it to setDetailedText only when it is non-empty, so every existing caller looks exactly as before.

The declaration in the header, the MessageBoxes interface and its default arguments, the scripted test double, and any other implementations all need the new parameter. The tests read the double's recorded details, and the single-rename test compares details to the folder path, a "1 ファイル" line and "trip.JPG → photo.JPG". A test should confirm that details reach the dialog and that an empty value leaves no details section.